The shared main-window test fixture keeps one combined log of status-bar texts and dialog messages for every test. Only the run test uses it, yet every window test pays for the wiring, and the dialog recorder carries a log pointer it doesn't otherwise need. The fixture should be just the window, its settings and its recorder. Tests that care about status texts should track them themselves.

Right now `WindowTest::start()` points `dialogs.log` at the fixture's `log` list. It also connects `StatusBar1`'s `messageChanged` to append non-empty texts prefixed with "status: ". The recorder appends "message: " entries to the same list. The only consumer seems to be the Run test that compares the sequence of status texts. So every window test carries a connection and a shared list for one assertion, and the prefixes exist only to tell two sources apart that nobody reads together. I drop the log member, the connection and the `dialogs.log` wiring, and update the fixture comment to match.

The recorder's `log` pointer and its append go as well, and its `messages` list stays. The Run fixture already connects to `messageChanged` to watch the top-view scan. It can collect non-empty texts into its own `statuses` list in that same handler, and its expectation then lists plain texts without prefixes. Empty messages should still be skipped, because clearing the bar emits one. Any other test still reading `log` needs a look.